When the JPEG loader turns a file down, it returns null and writes nothing to standard error. This happens for a CMYK or YCCK file, for a file with an unusual component count, and for a picture whose pixel block cannot be addressed or will not fit the heap. A user cannot tell any of these from a missing file. The loader should say why it refused, as the codecs already do for their own errors. Each reason should be one line naming the operation and the path, and the kind of file or the sizes involved. This makes failed loads on the console diagnosable.

Today readJpeg reads the header and first checks the pixel block. If imagePixelBlockBytes gives 0, or imagePixelBlockFits says the heap cannot hold the block, it returns false with no word. Next it asks decodesToPixels whether libjpeg can produce Color pixels directly. Only if so does it set out_color_space to JCS_EXT_RGBA. Then it starts decompression and refuses when inPlace is false, when output_components is not sizeof(Color), or when the output width differs from the width. The allocations for the Image record and the pixel block also just return false. The tests currently pin this silence: they expect captured stderr to be empty.

The need is a reason on stderr for each of these refusals. The helpers in codec_support are growing a refuse function, with variants for memory and for the pixel block. They produce a line that starts "imageLoadJpeg(path): refused: ". I'll keep an OPERATION constant for the name so every call matches what the tests expect.

The colour-space check belongs before the size checks, not after jpeg_start_decompress. If I leave it where it is, a CMYK file is refused only after libjpeg has started decompressing and set up its own state. Moving it earlier means libjpeg allocates nothing for the picture, which matches the comment's promise. Decoding to JCS_EXT_RGBA then becomes unconditional, because every file that gets past the check can be decoded that way. The remaining check after start_decompress should never fire in practice. I still keep it, with a message giving the sample count libjpeg reports, rather than turning it into an assert. A silent false there would reintroduce the problem.

For the wording I'll write a small refuseColourSpace helper. It names CMYK and YCCK explicitly, and for anything else reports "a file of N components". Each message says the loader takes colour (YCbCr or RGB) and grey files. The YCCK case is the subtle one. Its jpeg_color_space is JCS_YCCK, but the test encodes it from JCS_CMYK input, so I must key on the file's colour space, not the input space. An unaddressable block gets its own text, "the picture is W x H pixels: its pixel block cannot be addressed". A block that doesn't fit goes through refuseForPixelBlock. By the tests' expectations, that helper reports the rounded power-of-two dimensions and the heap size. If rtMemalign later fails for the block, the same helper applies. A failed Image allocation uses refuseForMemory with sizeof(Image).

Outside this file, the PNG loader gets the same treatment. The header comment should say that refusal reasons now go to stderr. codec_support needs the formatting helpers, with a bounded reason buffer.

The tests should pin the exact full line for the CMYK, YCCK and two-component cases, checking the kind text and the trailing newline. They should also check that the heap mark is unchanged, so nothing leaks. For oversized frames they should check the prefix and reason for each size, from 65000 x 65000 (unaddressable) to 480 x 272 (too large for the heap). They can't match the tail exactly, since the heap's largest free block varies, but they should confirm the message ends in a newline.